A visibility stream cannot be saved and brought back today: there is no way to capture its state, and no way to rebuild a stream from a captured one. Users need to persist or pickle streams and resume them later. A restore should reject a state that no stream could actually have reached, and its error message should say what is wrong with it.

AnyStream wraps a variant of NaturalStream, HorizontalStream and VectorStream together with the kind. It does not keep the window it was created with, because only the engines use it. To describe itself, the stream needs that window at the wrapper level. So I am giving AnyStream a window_ member and widening the private constructor to take it. I am adding state(), which returns a StreamState whose spans view the stream's own storage. That means the state is only valid until the stream changes next. It avoids a copy, and the bindings can convert it to Python objects right away. restore() returns std::expected with a message rather than throwing, the same way create() does.

Restore has to validate before it builds anything. The engines now have constructors from a sample count plus only the retained values, and those constructors assume the inputs are finite and consistent. The wrapper therefore has to check finiteness, that the lengths match the dim, that the count covers the retained rows, and that anchor indices are in range. The Python binding's struct that was named StreamState gets renamed to HeldStream so it does not clash with the new type. Tests should round-trip each kind, with and without a window, and confirm that pushes after a restore give the same results as on the original stream. They should also check that every kind of malformed state is rejected with a message.